The comix halftone starts extra worker threads to print its dots even when the picture is small, where starting a thread costs more than the work it takes over. The number of threads should follow the amount of work, and the output must stay the same.

PP_ComixHalftone::draw prints the dots in bands ahead of the overlay. Each band is kDotBandPixels rounded down to whole rows, with at least one row per band. As far as I can tell, the number of threads that share those bands depends on the machine and not on the picture. On a small sheet most of those threads get little or nothing to do, and their start-up time probably outweighs the dots they print. The colour halftone's measuring step is getting the same treatment, a floor of 1 << 16 pixels per further thread. I am using the same floor here so the two effects scale alike.

I am adding a class constant for that floor, typed size_t, with <cstddef> included. The pixel count w * h has to be worked out in size_t, because two int32_t sides can overflow when multiplied. The thread count then becomes the pixel count divided by the floor, capped by what the machine offers and never below one. A picture smaller than the floor must still get one thread and not zero. The band split itself does not change. A test should check that the printed output is byte-identical whatever the thread count, for a tiny picture and for a large one. It should also check that a picture below the floor is drawn correctly on one thread.